When `velto run` is pointed at a repository it doesn't know, the user hears about everything else first. A bad `--mode`, missing input, a missing task or an uninferable gate gets reported ahead of the real problem. Once those pass, the run prints "starting run against nope (gate: true)" before failing. A repository that is registered but whose checkout has vanished should count as unknown too. The unknown-repository error should come first, with nothing printed before it. Separately, the review hint should leave a plain checkout path unquoted.

Today the unknown-repository refusal comes from the run driver, after `settle` has already checked the mode, prompt, task and gate. So `velto nosuch --mode Task` complains about the mode, and `velto nope x --gate true` prints the "starting run against …" line on stdout before the error reaches stderr. The error text itself, "no such repository `{0}` — add it with `velto add {0}`", is fine. It just arrives too late. I want `settle` to resolve the repository as its very first step. It should refuse when the name isn't in `ws.registry.repos`, and also when it is registered but its checkout path no longer exists, because to a run that is just as unknown.

Putting the check in the driver earlier isn't enough. Mode and gate validation live in `settle`, so the ordering has to be fixed there. The driver's later check probably stays as a guard. The unit test has to cover both kinds of unknown repository: a name that was never registered, and an entry `gone` whose checkout does not exist. Each should be tried across several combinations: a valid prompt with and without a gate, the bogus mode `bogus`, `task` with a gate but no task id, and `fix` with no gate. Every case must produce exactly the repository error. The end-to-end refusals get matching cases, and the driver test now expects empty stdout.

The review hint currently wraps every path through `text::shell_quote`, even paths that need no quoting. I'll make quoting conditional, probably inside `shell_quote` itself, so a path like /Users/ann/src/app is printed bare while the existing quoted case still passes. The end-to-end expectation then uses the raw checkout string. That is fine as long as the sandbox path contains no characters that need quoting, which I should confirm.